The raw-to-grid converters cannot be handed a pool of worker threads. The reduced-grid conversion and its entry point need to accept the caller's workers, just as the full conversion now must. Without that, reduced grid files cannot be produced through the same threaded conversion path.

Today QLSRawFileToReducedQrlFile takes only the source stream, the grid writer and the step. It forwards to QLSRawFileToQrlFile with options 0. convertRawToReducedGrid builds that converter inside its own writer scope. The base classes, QLSRawFileToQrlFileAbstract and QLSRawFileToQrlFile, now require a platform::Workers reference in their constructors, and so do every convertRawFileToQrlFile overload. That leaves the reduced subclass unable to construct its base.

I could fetch a global pool inside the subclass instead. But the base class signatures show the workers are meant to be injected by the caller, so I thread a platform::Workers& through both the constructor and convertRawToReducedGrid. It is passed straight to the base. The step handling and the rest of the function stay the same. Every caller of convertRawToReducedGrid probably needs to pass its workers now, and those call sites still need a look. A test should check that a reduced conversion given a workers object still produces the same grid, and the same RowsRefused result, as before.